Every resolution of a 32-bit arena reference (ArenaRef::get, and the tree's token references) goes through the thread's arena pointer, checks it for null, and then reads the arena's block vector. This is a hot path and it costs too much. Resolution should be a single lookup into a per-thread table. It must stay correct when the arena adds blocks and when nested UsingTokens scopes are entered and left.

Today UsingTokens only swaps detail::tokens_in_use and detail::arena_in_use. Each ArenaRef::get tests for ref 0, calls arena_in_use(), which throws when no arena is set, and then indexes ref_blocks_ through the Arena object. I am moving to a thread-local detail::reference_blocks that points straight at the arena's block table. Entry 0 of that table is null, so a zero reference resolves to nullptr without a branch. Arena::resolve then becomes static and reads only that pointer. The no-arena check moves into a debug-only check_resolvable.

UsingTokens has to set the pointer from arena.reference_blocks() when it is entered. The destructor needs more care. Caching the previous pointer in a member, the way previous_ and previous_arena_ are cached, would be wrong. The outer arena can allocate a new block while the inner scope is active, and push_back may then move its vector. By that point add_reference_block is no longer updating the thread pointer for that arena, because it is not the one in use. So on exit I re-read the table from previous_arena_, or fall back to kNoReferenceBlocks when that is null. A test should allocate in the outer arena while an inner scope is active, leave the inner scope, and then resolve outer references. It should also check that 0 resolves to nullptr with no arena in use.